In the sanitizer build, the child processes started under the X session with the xcb platform fail on leak reports. The reports come from the D-Bus library, which is unloaded by the time they print, so no suppression can match them. These child runs should stop failing for that reason. The program's own leaks must still be caught.

The XSession helper builds the child's environment from the system environment. It sets DISPLAY to display_ and forces QT_QPA_PLATFORM to xcb, then returns that environment. When the sanitizer build runs, the child inherits ASAN_OPTIONS unchanged, so LeakSanitizer runs at exit. The xcb platform loads the D-Bus library at run time and unloads it again. Any leaks left from that library then show up with no module name, and a suppression file has nothing to match against. Adding more suppressions therefore cannot fix this.

My plan is to turn off leak detection only in these xcb child processes. I append ":detect_leaks=0" to ASAN_OPTIONS, and only when ASAN_OPTIONS is already set. That way normal builds are untouched and the user's other sanitizer options are kept. The setting goes at the end, which I expect to win over any earlier detect_leaks, but I should confirm how ASan resolves a repeated key. The program's own leaks are still checked in-process, where nothing is unloaded, so coverage stays. A test should confirm that the child environment carries the added flag when ASAN_OPTIONS is present and is left unchanged when it is absent.